The fuzzing seed corpus does not cover several file shapes that the decoders are expected to handle. Bitmaps that other programs write with the 52- and 56-byte information headers, at various depths and with run-length or bit-field encoding, have no seeds, either as map files or as embedded pictures. Sounds written to a pipe, with placeholder RIFF and data sizes, and RF64 files have no seeds either. Without them the fuzzers rarely reach these parsing paths. The corpus should include representative files of each kind, so those paths get exercised from the start.

Today `BitmapSeed` writes a bottom-up 16×12 RGB bitmap and its top-down twin, and `PictureSeeds` writes plain, top-down and 8-bit top-down bitmaps behind a leading zero byte. Every bitmap seed has the 40-byte information header. `WavSeeds` runs a loop over one and two channels through libsndfile for "mono" and "stereo". It then repeats almost the same block with `SF_ENDIAN_BIG` for "rifx". None of the sound seeds has unusual size fields or an RF64 container, so the fuzzers start with nothing near the header handling the new tests exercise: the 52/56-byte bitmap headers, placeholder sizes and ds64.

For bitmaps I want one list of seeds that both generators share, so map files and pictures cover the same shapes. The support helpers `EncodeBmpLayout`, `BmpLayoutNamed` and `WithInfoHeaderSize` already turn a named layout into a 40-byte file and then widen its header. I take five layouts: 16-bit 565, 32-bit RGBA bit-fields, 8-bit, 4-bit run-length and 24-bit top-down. I spread them over 52 and 56 so both sizes and several depths appear without building the full cross product. I use an odd size, 11×6, so row padding comes into play. The names must match entries in the layout table exactly, so that needs a check. `PictureSeeds` gets the same files behind its zero byte, as its other bitmap seeds already have. `<utility>` is needed for the pairs.

On the sound side the repeated block is the first thing to fix. I pull out a `WrittenWav(format, channels)` that writes 200 frames of the same sample pattern and returns the bytes. "mono", "stereo" and "rifx" then become one call each, and "rf64" costs one more call with `SF_FORMAT_RF64`. If `sf_open` fails, the old code just skipped that seed. The helper returns an empty string instead, so I still need to check how `Put` treats an empty seed.

For streamed files I patch a real libsndfile output rather than reuse the test helper `WithSizes`. That helper assumes `MakeWav`'s fixed layout, with the data size at offset 40. libsndfile may write other chunks, so I find "data" and write the size after it, little-endian. I also write the RIFF size at offset 4. I return the input unchanged if the file is shorter than 12 bytes, has no "data", or has fewer than eight bytes from that tag onward. I make two variants. "streamed" has both sizes all ones. "streamed_speech" has large placeholders, 0x7FFFF024 and 0x7FFFF000, with an extra trailing byte so the data does not end on a whole frame. According to the test comment, sizes past the 16 MB limit mean "to the end of the file". Sizes within the limit that overrun are a cut-off file, so both placeholders land on the "to the end" side.

RIFX stays as it was: the old comment says big-endian is how the decoder itself writes it. I keep that comment so the reason for that seed stays clear.

Testing the generator itself is light. It should run, and each seed it writes should be non-empty where libsndfile succeeds. Ideally each bitmap seed decodes through `DecodeBitmapMap` or the map loader, and the streamed and RF64 seeds pass `CheckWavImage`. The behaviour behind those paths, header sizes decoding like the 40-byte file and the streamed and ds64 verdicts, is pinned down by the new decoder tests rather than here.